The Brownian search chart has a second way of showing its changes on each step. It tracks which rows each curve paints per column, compares them with the last step, and shows only the pixels whose curve changed, but only when nothing else drew on the chart and its size, fill and font are unchanged. This carries much state and several conditions to keep right, and a wrong guess would leave stale pixels on screen. The chart should instead show again every tile the step drew on.

Today ProcessFrame builds a TChartLook from the widget and bitmap sizes, the brush colour and the font. It counts the look as the same only when chartOutside_ is empty and the look equals chartLook_. It draws the chart under THeldChangeNotices, stores the look only for a plain fill (solid brush, non-system colour, solid pen), and calls ShowChart(sameLook). Behind that sit the span sets per curve, spanChanges_, chartChanged_, partialClear_, a second tile watcher, and TraceSquares and TraceMsd templated over TCanvas or TColumnSpans. Every case where the look could drift has to be caught, or the screen drifts from the bitmap.

I mean to drop that path rather than patch its conditions. After DrawChart, chartShown_ unites chartDrawn_, goes to ChartImage->ShowChanged and is cleared. The tile-by-tile showing under the held notices stays, and so does the partial fill in ClearChart, with its test (plain fill, same cleared rectangle, colour and bitmap bounds) written inline instead of kept in partialClear_. The constructor, its catch path and the destructor watch and unwatch only chartDrawn_. TColumnPolyline goes back to drawing on a TCanvas alone; the includes for the span types leave the header, and those for TColumnSpans and <optional> leave the source file. TChartLook and ShowChart go from the header with their members.

A test should check that every tile drawn in a step, cleared or newly stroked, reaches ShowChanged, and that chartShown_ is empty afterwards. A second step with an unchanged fill should still fill only the tiles drawn on. A constructor that throws should leave no watcher on the bitmap.